The live-updates benchmark only measures bookings spread across separate days, with one notification per booking, so nothing can ever be merged. That is not how a front desk works: every client watches the same day being booked. We want that shared-day case measured and reported as the headline live figures, with the spread-out case still printed beside it.

Right now runLiveBench(fx, subscribers, bookings) books one 30-minute slot on each of a run of days, each booking on its own day. The subscribers hear a separate name for each booking. Latency is timed from each booking's start to its name arriving. That leaves out the case where the server merges notifications that come close together. I'll add a mode parameter to the function and keep both scenarios. In the shared-day scenario, consecutive one-minute slots are booked on a single day. Because notifications get merged there, I can no longer match arrivals by name. Latency becomes the time from a booking's start to the subscriber hearing of it or of a later booking, so I record arrivals per client.

The header comment and the p50Ms comment need to describe both modes. The caller in runLiveFigures has to run both modes. Shared-day results go under the existing live_ names and apart results under a live_apart_ prefix. expectedFigures probably needs those extra names as well, which still needs checking. A test should pin down that in shared-day mode every client hears something after the last booking, even when notifications have been merged.